Some source and test files have lines and comments that do not follow the project's formatting and line-length conventions. Examples are an over-long comment line above `gdma_global_side_fits`, long function signatures, and misaligned trailing comments. This makes diffs noisy and the code harder to read. Reformat them to the house style without changing behaviour.

The comment above `gdma_global_side_fits` explains what a global side at an address below 2^40 must satisfy. The last element's index must be below 2^30 - 1, and the bytes from the first to the last must lie inside device memory, L2 SRAM or DTCM. Its second line runs past the width the rest of the comment keeps. This is purely cosmetic, so I only rewrap the text: "L2 SRAM or DTCM." moves to its own line and the wording stays exactly as it is. The function body and the bounds it computes are untouched.

The same formatting pass touches other files. The `fill_issue` parameter list is realigned under its opening parenthesis. In the bounds test, the direction constants go back onto one line, the `Case` member comments are aligned, and over-long case initialisers are wrapped. None of this changes any code that runs, so the existing tests should pass as they do now, and no new test is needed.